The Unifile download engine spreads each state's behaviour over several places. There is a switch of entry actions in RunStateMachine, a switch on the state in OnBootLoadReply, a separate file-local table of expected replies with their "unexpected" texts, and timer handling elsewhere. The engine also keeps its own state-start clock. Adding or changing a state means touching all of these and keeping them in step, which is error-prone. I want each state's behaviour readable in one place, with the traces, replies and timing the engine produces kept exactly as they are now.

Today the header declares the State enum inline, with its numbers doubling as the trace order. The engine keeps an int64_t stateStartMs_ with ElapsedSeconds and RestartClock. In the source, RunStateMachine restarts that clock and then switches over state_, calling an Enter function for some states and inlining trace-plus-send code for others. OnBootLoadReply traces the line, rejects function codes outside 1..19, acknowledges, and then switches on the state again. Each case calls Expect, which looks the state up in kExpectedReplies (state, function, unexpected text, error-or-state-machine flag) through FindExpectedReply. The timer side has OnWaitTick working on a UnifileWait, plus Resend and OnWaitTimeout taking enum-like selectors.

The problem is that one state's facts live in three or four parallel structures keyed by the same number. I'll make a single table, kStateRows, with one StateRow per state. Each row holds the entry Step, an ExpectedReply (function, unexpected text, unexpectedIsError), the ReplyStep that handles the expected reply, and the timer behaviour. The timer part is either a common-shape UnifileWait, where resend runs on each waiting tick and timedOut runs at the time-out, or a TickStep of the state's own. Member-function pointers fit here because every action needs the engine's members. A network-link variant of the wait texts goes in networkWait, because some states trace differently over Ethernet. RowOf(state) does the lookup. The state ids move to UnifileState::Id, and I keep the State alias and `using enum` so callers and tests such as Engine::kWaitLinkReopened still compile. The clock moves to a LoaderStateClock member built from clock_, and stateClock_.Restart() replaces RestartClock, including the call in OnLinkPingAnswered.

I could keep the switches and just move the expected-reply table into the class. But the timer dispatch would still be keyed separately. A virtual class per state would also scatter the code and cost an object per state. A flat table of pointers keeps order and numbering visible next to the enum.

Every inline case in the old RunStateMachine becomes its own Enter function: EnterNormalPing2, EnterInterMissionCom, EnterPingAfterChangeBaud, EnterInitStateMachine, EnterWaitPingBootloadB, EnterWaitBaud, EnterWaitPingBaud, EnterWaitSetup, EnterWaitLoadData, EnterWaitChkCrc, EnterWaitWrite, EnterWaitPioReset and EnterLinkClosed. Each must keep its exact trace strings, such as "Run State Machine - ZephWaitBaud: negotiate baud rate change to %d" and the "Sent Baud Rate Request" user line. EnterInterMissionCom still only traces. The reply switch cases become OnBootPingReply, OnBaudReply and the rest, with OnLoadDataAnswered folded into OnLoadDataReply.

Expect now reads the row's ExpectedReply. Two edge cases need care. kWaitPingBaud expects ZB_PingRep but traces "expecting Baud Reply". Setup and Check CRC replies go to a State Machine trace rather than an error. Both must carry over row by row. OnBootLoadReply becomes trace, range check, acknowledge with the load-data flag, then call the row's onReply if it has one. I split TraceReply out so that ordering stays readable. Time-out targets get named steps (SearchRateAgain, NextImage, UseShortBlocks, BootPingAfterNav, AfterFinalReset, ResetIoBoardOnRetry, PingReopenedLink). ResendCheckCrc gives the CRC wait a resend step. SearchRateTick, StateNoneTick and LinkClosedTick take t so they fit TickStep. I still need to check that every state in the enum has a row, and in order, or RowOf must not index blindly.

The tests should pin down that behaviour is unchanged. The existing unexpected-reply parameterised cases must still produce the same "[er]" texts. I'll add a test for the re-opened link losing its first "[PING]" over each port kind, since the link-reopen path moves onto table steps. For that I'll lift NoIoBoardPing to file scope and use a ReopenTheLinkLosingItsFirstPing fixture helper that runs until kWaitLinkReopened and then drops one PING.